The .omi reader's type and its exception are still called OmbrelImage and OmbrelImageExcep. The exception hands out its text through getMessage() instead of the standard what(), so every caller has to catch a project-specific base and call a custom accessor. The rest of the codebase is moving to consistent names and to error types that behave like ordinary standard exceptions. The .omi reader, the writer's failures and every caller (CLI commands, the GUI loader, the fuzzer, the tests) should use those conventions. Error messages and reading behaviour must not change.

Today the tests for the .omi file construct an OmbrelImage, call read(image, path) and catch OmbrelImageExcep, pulling the text out with getMessage(). The readError helper and the writer-failure lambda both return that message so the tests can compare it exactly. The header fields (magic_number, version, supersample_factor, num_samples, width, height, image_data_size) and the HEADER_SIZE constant are read straight off the object. The file's own header is omi_file.h, so the old names don't match where the code lives. The custom getMessage() accessor also means this error can't be caught or printed like a standard exception.

I'm renaming the type to OmiFile and the error to OmiFileError. Messages then come from what(), which returns a const char*. In the helpers I wrap it in std::string so that the lambda's return type still works out and the string comparisons in the tests stay unchanged.

I could keep the old names as aliases, but that leaves two spellings around. A single switch-over across runInfo, MainWindow::loadImage, runRender, runSample, the CLI test and the fuzzer is small enough to do at once. The fuzzer's comment names the exception type as its only allowed refusal path, so that comment needs updating too.

One thing needs care in runSample. Once both error types behave like standard exceptions they may share a base, so the order of the catch clauses matters. The OmiFileError handler must come first so it keeps its "cannot write '<output>'" prefix, with FileError after it. I still need to check how the two types are related before relying on that.

The colour-space preset error is being reshaped the same way. That belongs to the wider convention, not to the reader.

For tests, the existing ones already pin the behaviour:
- malformed inputs throw the new error type and leave the target image untouched (width 3, height 1, the pixel's b value of 9.0f);
- little-endian fields read correctly;
- the header edge cases are accepted;
- the writer/reader round-trip holds, including the 5040 + 6 × 12 byte file size;
- reading from a FIFO that cannot seek works.

I'll keep the exact message assertions working through what(), so the rename can't silently change any user-visible error text. The behaviour should stay identical.